Several run tests build their RunOptions in a single nested expression, with the events file computed inline inside the builder chain. That makes the calls wrap awkwardly across lines and hard to read. The wanted outcome is the same tests behaving identically, with the options chain short enough to read at a glance.

In the effects test, the events file is created inside the Run call by passing game.Events("events", "5 key 69\n") straight into the builder. The whole expression no longer fits on one line, so the formatter splits it after the ASSERT_EQ(0,. The same pattern shows up in the animation helper and the broken level files test, and in the storage fixture's Run with the screenshot path and profile rather than the events file. I'll pull the computed argument into a named local string first, here events, and then write the chain on one line. Events() still runs before Run(). As far as I can tell, game.Events only writes a file and returns its path, so evaluating it a statement earlier changes nothing observable.

I'm not adding helpers or changing what the builder accepts. Each call site keeps its own step, frame and seed values. There's no new behaviour, so no new test is needed. The existing assertions on the exit code, clean log and screenshot likeness (24, 800) stay exactly as they are and are the check that nothing moved.